When a material row is edited in the frost (Gel 1994) panel, every one of its columns is treated the same way. Only the soil factor FS should carry over to layers that already exist. The Gel1994 code and the liquidity index IL decide how a layer is made, so an edit of them should not be pushed into a layer in place. The panel should also report the soil factor a row's layer currently holds, so the editor can compare it with the database value.

Right now ctlGelVRXui::MaterialColumns lists Gel1994, and FS and IL unless the code is the excluded one. The list carries only names, so everything falls back to the defaults of MaterialColumn. The AASHTO and SSR panels are being brought into line by marking their "making" columns with kept set to false, and I do the same here. Gel1994 and IL get that mark, and FS keeps the default because it is the one field the header says is taken over on UpdateLayersFromDB. I use designated initialisers so the flag reads clearly next to the name.

The editor also needs each panel to say what value a layer holds for a column. ModulePanel gives a default override of MaterialCopy that returns nullopt. For this panel I answer only for FS, compared case-insensitively. I return nothing when there is no object_ or the row has no key in rows_, and otherwise I return the layer's FS() as a double. Tests should check that FS of an existing row comes back, that IL and Gel1994 give nullopt, that an empty row gives nullopt, and that only FS remains kept.